The GPIO tests and the CAN tests each carry their own copy of the same table-driven harness. Each file defines its own request record with its printer, its own collector of DeviceIoControl requests from the trace, its own case struct and runner, and its own counting helpers. The copies have already drifted apart: the CAN case has no set-up step, and the two printers differ. I want one shared harness that both suites use, so that a fix or a new check lands everywhere at once. Each suite should still get its own way of starting a case and of stating the requests it expects.

Right now the GPIO test file defines four helpers in its anonymous namespace. Request holds a code and an input buffer. requests() collects them from the vboard trace. countOf() and successfulOpens() count trace entries. There is also a Case struct with a setUp hook, an int-returning call, the expected result, the debug lines, the requests sent and an optional open count. Its runCases loop clears faults, resets the GPIO pins, runs the case's setUp, clears debug and trace, then compares result, lines and requests. After that it checks CreateFileW when opens is set, checks that CloseHandle matches the successful opens with no driver handles left open, and finally calls expectNoMisuse. The CAN tests have a thinner copy of the same thing with no set-up and no handle checks. Both are the same idea, written twice.

My plan is to move the machinery into the shared test-support header, in the tarvik_test namespace. countOf and successfulOpens go there as they are. Request gains a device and an output buffer. requests() returns the whole record, and codesAndInputs() cuts it back to code and input, because these single-driver tests state only those. Case keeps its fields, but call and result become int64_t, so a table can hold results wider than an int.

The differences between the suites go into a small CaseRules value instead of a second runner. It has a start hook that runs before each case's own set-up, a function that produces the requests to compare, and a closesItsHandles flag. GPIO sets start to clear faults and reset the GPIO pins, which is exactly what its loop does today, and compares codesAndInputs. CAN sets start to null, because its cases carry on from one another on an open port, and passes its own requests(), which empties the input of transfers since those inputs hold pointers. It also turns off the handle check, since the port stays open across cases. I prefer this to a shared runner with virtual hooks or template parameters. A struct of defaulted std::function members reads plainly at each call site, and a suite overrides only what differs.

The old loop in this file ends with expectNoMisuse(), and I still need to confirm that the shared runner calls it too. Otherwise the GPIO tables quietly lose that check. The same goes for the CloseHandle-versus-opens check: it should still run here, since the default rules keep it on.

Moving the helpers causes some follow-up edits. In this file, the direct calls to requests() in the interrupt tests change to codesAndInputs(). The shared requests() now also compares device and output, so the literal expected Requests with only code and input would stop matching. Lines and Bytes come from the shared namespace, and the GPIO-specific constants and armRejection stay local. In the CAN tables, every case gains a nullptr for setUp because the field order now matches the shared Case. Because most CAN tests end with port 1 still open, the CAN fixture needs a TearDown that closes port 1, so that leftover handles do not spill into the next test.

The tests themselves are the check. The GPIO tables should pass unchanged: same pin reset, same requests compared by code and input, and the same handle balance after each case. The interrupt test should still see exactly the direction request followed by the set-event request, and a clear-event request last. The CAN tables should pass with no reset between cases.